The command-line render tool can produce spectrum, plural, numerical and thumbnail images, but not the 3D graph that the application's 3D window draws. Users who want that picture from a script have to open the GUI. The tool should accept a 3d kind that renders the same image the 3D window would, from the records matched by --from/--to, using the 3D settings stored in the work directory, at the requested --size, into a .bmp or .png. It should refuse a selection of fewer than two records, and it should never save settings back.

RunRender checks the kind against spectrum, plural, numerical and thumbnail and reports a usage error for anything else. After the search it builds a CDataGraphPicture for all graph kinds. The 3D view has its own picture class, C3DGraphPicture, which loads its settings from the 3D section, takes the data set plus the standard spectrum, renders at a given width and height, and exposes the result through Graph(). I want to reuse that class rather than rebuild the drawing in the CLI, so the output matches the window pixel for pixel.

Because C3DGraphPicture has a different interface from CDataGraphPicture, I branch on "3d" right after the standard set is taken, before the CDataGraphPicture is built. In that branch I call LoadSettings, SetData(set, standard) and Render(width, height), then WritePicture, which is the same path the other kinds use to write their file. A 3D plot of a single record makes no sense, so a Count() under 2 fails with "Select more than one record." I call only LoadSettings, never a save, so a run leaves the stored settings untouched. The kind check, its usage message and the registrar's help string all need "3d" added.

The test should change a few 3D settings (time axis kind, theta, data colour) and save them. It then renders from 10:02 at 800x600 and compares the written file, converted to RGB32, against a C3DGraphPicture built the same way from the same ten-record search. Running with --to 10:00 matches one record and must exit 1. A 2x2 .bmp should still succeed, which covers a tiny size and the BMP path.